The editor's input message carries key codes, buttons, activation, size, close, the wheel and termination, but no typed characters. Because of that, the coming paint limits panel has no way to let the user type values into its fields. The platform layer needs to pass typed text (UTF-8) through to the program, so that readout text fields can take input.

Today platform::Message covers KeyDown/KeyUp by virtual-key code, buttons, activation, size, close, Wheel and Terminate. Virtual-key codes can't give back the characters the user meant, because layout, shift and composition are lost. SDL already delivers SDL_TEXTINPUT as a UTF-8 string. So I'll add a Text type and a fixed, zero-terminated char text[32] buffer rather than a std::string. A fixed array keeps Message a plain value that the translation code can fill with memcpy.

In translateEvent I'll take the strlen of the SDL text. I'll drop the event when it is empty, and also when it is as long as the buffer or longer, since then the terminator wouldn't fit. No truncation, because that could split a UTF-8 sequence. The window procedure then appends the text to the readouts' keys only while a field takes the keyboard. A test should type digits into the limits panel and check that the limit is set and that no command ran.